These file-lookup tests pass or fail depending on which directory they are run from. Bare names such as plug-ins are searched for in the working directory first, so a stray file there can be picked up. The tests should give the same result from any directory.

The fixture builds a temporary tree under root, with SceneFilePath under dir and ProgramDir set to root/bin. It never touches the process's working directory. Lookup of bare names, plug-ins in particular, tries the working directory first, so it resolves against wherever the test runner was started. A developer's build folder or checkout could hold a file whose name matches one the test expects to be missing, or one that shadows the copy planted in the fixture's tree.

The simplest fix is to make the working directory part of the fixture. In SetUp I save fs::current_path() into a member and switch to root, which holds nothing the test didn't create. A TearDown override restores the saved path and then calls AppTest::TearDown, so later tests are unaffected and root can probably still be removed afterwards. I'd rather do this than change the lookup order itself, since the working-directory-first behaviour is what the code means to do. It's the test setup that was leaking the environment in. A test should pin down that a bare name resolves the same way whatever directory the run starts from.